Closing the main window while edits are still pending throws them away with no warning. Before the window closes, the user should be asked whether to save the pending edits, discard them or cancel. A save that fails must keep the window open. The tests' fake view also needs a way to script the user's answer.

Today FakeView records messages and outcomes, but nothing in the View interface asks a question before closing. Closing therefore ends the session and the pending edits go with it. I am adding a three-way answer (save, discard, cancel) to View. Every implementation has to provide it: the Win32 main window with a Yes/No/Cancel box, and the bench and script front ends, which simply cancel. The close handler should run the ordinary save command rather than write the file itself, so that a refusal or a failure is reported the way any other save is.

FakeView is where the tests script this. It records each question in closeQuestions and takes answers in order from closeAnswers. If a question comes with no scripted answer, that is a test error, so it calls ADD_FAILURE and returns kCancel, which keeps the window open and loses nothing. The tests should check that nothing pending means no question is asked. They should check the exact question text with its count, that cancel and discard leave the file unwritten, and that a failed save keeps the window and the edits.